The main window has no list of the graphs in the current plot. To find a graph, users have to click around the plot or go through the toolbar. The main window should get a dockable panel that lists the graphs. The user should be able to turn it on and off from the View menu, and whether it is shown should be remembered between sessions, the same way the toolbars are.

Right now MainWindow owns three toolbars, including the graph toolbar that GraphBar() exposes. Their visibility lives in PanelSettings, which LoadSettings and SaveSettings read and write under the Panels keys of the ini file. CreateMenus builds the View menu inline and keeps no pointer to it. I want a dock panel listing graphs, built by a factory CreateGraphPanel that takes the main window and the View menu. The toggle for a dock widget comes naturally from its toggleViewAction, and it can go in that menu. So MainWindow has to hold viewMenu_, and the panel has to be created in the constructor after CreateMenus has set that pointer; that ordering probably needs a check.

The header gets a forward declaration of GraphPanel and a GraphList() accessor. It also exposes DocumentMenu() so the panel can probably reuse the plot's context menu instead of building a second copy. For persistence, PanelSettings gains a GraphList flag that defaults to true, read and written as Panels/GraphList. On save I use !isHidden() instead of isVisible(), so the flag stays correct when the window is closing. Tests should check that the flag round-trips through the ini file, and that a missing key falls back to shown.